Every HTTP GET on the curl client currently starts its own detached thread, and nothing waits for that thread when the client goes away. A request can therefore still be running, and post its completion, after its owner has been destroyed. Requests should run on the project's bounded worker pool. Destroying the client should cancel whatever is still in flight and wait for it to end cleanly.

Today `CurlHttpClient::get` builds a `RequestState` and captures `&EventLoop::main()`. It then spawns a `std::thread` that runs `perform` and posts the completion back with `postFromAnyThread`, and detaches it. Because the thread is detached, nothing bounds how many run at once and nothing joins them. The client has no way to stop outstanding exchanges when it is torn down. Instead I hand the work to the member `queue_` through `dispatch`, with a work closure and a main-thread completion closure. The worker writes into a shared `HttpResult`, and the completion moves it into the caller's callback. That also removes the explicit loop pointer and the `<thread>` include. I'm assuming here that `dispatch` runs the second closure on the main loop, which I should confirm.

For teardown I keep `requests_` as weak pointers to each state. The new destructor locks each one still alive and calls `cancel()`. The queue is destroyed after the destructor body and waits for its workers. `perform` checks `cancelled`, so a cancelled exchange should end within one poll. That holds whether `queue_` is declared before or after `requests_`, since the destructor body runs before any member is destroyed. To stop `requests_` from growing without bound, `get` first erases expired entries. A test should destroy the client while a slow request is in flight. It should assert that destruction returns promptly and that no completion fires afterwards.